The goods inventory records have only placeholder fields (value1, value2, value3), and the simulator fills them with the wrong meanings. A symbol inventory row carries the available amount where the total belongs. A user inventory row carries "held minus financed" and "financed" where the client expects "financed" and "in use". A client that reads these rows therefore shows the wrong stock and the wrong financed amounts. The fields should carry their real names and meanings: held, financed and used for a user's goods, and total, available and price for offered stock. The delivery and financing tests should check each of them.

The test file for delivery and goods reads the inventory replies through the generic fields. After a delivery it checks `value1` of the pushed `sFFixUserInventory` for the held amount. It checks `value1` of the listed `sFFixSymbolInventory` for 80. In the financing test it treats `value3` as the financed amount. These checks pass only because the simulator's `UserRow` and `SymbolRow` put data into those slots the way the tests expect. The real layout means something else. At offset 48 of the symbol row sits the inventory's total, with the available amount at 56 and the price at 64. In the user row, offset 24 is the financed quantity and 32 the quantity in use. The old `UserRow` wrote held-minus-financed at 24 and financed at 32. The old `SymbolRow` wrote available at 48 and total at 56. Both are off by one meaning.

The root of the problem is that the structs never named these doubles, so nothing stopped the simulator and the tests from agreeing on a wrong reading. I am renaming the fields in both structs: `userAmount`, `financedQuantity`, `usedAmount`, `inventoryAmount`, `inventoryAvailable` and `price`. I am also adding `FFIX_AT` checks for every one of them, so the offsets are fixed at compile time. I considered keeping the generic names and only fixing which value each service writes. That would leave the same trap for the next reader. I also considered keeping a derived "not financed" figure, but the wire has no slot for it; a client can compute it from the held and financed amounts.

The simulator also needs a real "used" amount, since offset 32 now means something. `GoodsService::Load` reads an optional `used` from the scenario, defaulting to 0. It rejects negative quantities and any used amount above the held quantity. `AddGoods` clamps `used` to the new quantity, just as it already clamps `financed`. While I am in `OnFinancingGoods`, I am routing the balance change through `m_state.ChangeBalance` rather than editing the balance directly, probably so that the movement is recorded like other money changes. The test's margin expectations are written on the assumption that financing still moves exactly 5000 × 15 per unit and cancelling restores it.

The tests then switch to the named fields, and I want them to pin down the meanings that were wrong. For the listed symbol inventory, the test should assert the total (100), the available amount (80) and the price (5000) separately. Only that catches a swap between total and available. For the listed user goods, it should assert the held amount (3) and that nothing is financed (0). That checks offset 24 no longer carries "held minus financed", which would also have read 3.

In the financing test, the pushed row after taking one unit should show one held and one financed, read from `financedQuantity` rather than the old third slot. After the cancel, the held amount should be 0 and the margin back where it started. The delivery test only needs its held check (5, meaning 3 before plus 2 delivered) moved to `userAmount`. The converters on the client side should still be checked for any reader of the old names.